The drawn part of a particle keeps more than each frame needs. The texture slots' and texture-coordinate sets' unit random values sit inline in every unit, even though only the chosen members ever read them. The fields a frame reads first are scattered, and the instance root and package are fetched through the owner on every call. The base should be leaner, with the per-frame fields grouped at the front. The random stream must stay exactly the same, including when the pool has no block left for a unit's members.

Today the DrawUnit base holds textureRandomValues (13 floats) and uvRandomValues (six sets of UvTransform::kSamples) directly. It also holds the owner, data, shader, random state and ops pointer in an order that does not follow how a frame uses them. Root() and Package() are out-of-line and go through ownerUnit->owner each time. Only the texture kernels read those random values, and those kernels live in the ops block from AllocateBlock. A unit without that block ends its particle and never calls a member. So the values belong next to the members that read them, not in every unit.

I will move the two arrays and their size constants into DrawUnitOps, next to colorSamples and sizeSamples. The include of UvTransform.h moves with them. The static_assert that DrawUnitOps fits in one pool block still has to hold, so I need to check the new size against kUnitBlockSize. Root and package are fixed for the unit's life, so I will cache them in the constructor from owner->owner and make the accessors inline. At the front of the class I will put ops, randomState, ownerUnit, root, package and then unitData, in the order a frame reads them. The constructor's initializer list has to follow the new declaration order. DrawUnitType2 gets the same treatment, with its fields regrouped by frame read order.

The tricky case is a failed allocation. The constructor must still take every draw for each used slot and each declared UV set, or the units built after it would see a shifted stream. When ops is null I will draw into a zeroed stack DrawUnitOps and throw it away. I prefer that to skipping the draws, which would change later units' values.

Everything that reads unit->textureRandomValues has to switch to unit->ops->textureRandomValues. That covers the texture-animation and parameter-channel kernels, which then need DrawUnitOps.h, and the texture kernel tests. The UV readers probably need the same switch and still need a look. The tests should pin down that the stored values match a replayed copy of the random state. They should also check that the state's final word matches after a unit with a used fixed slot. A further test should show that a unit denied a block advances the random state exactly as one with a block does.